Opening files to read is inconsistent. Loading a text list or a bitmap opens the file in a way that waits on a FIFO or device and accepts anything that is not a regular file, so the program can hang or load garbage. Only the logo code refuses those today. Every file the programs read should open without waiting, and only if it is a regular file.

Saving also fails in a shared folder with the sticky bit when the file belongs to a colleague, even though the user may write to it. That save should succeed and keep the file's owner and mode.

Today ReadFileContents opens with O_RDONLY and O_CLOEXEC only. There is no O_NONBLOCK and no fstat check, so a FIFO in the file's place blocks the open until a writer shows up, and a device can be read forever. TPicture::LoadFromFile opens the same way before passing the descriptor to QFile. The logo code already gets this right, but twice over: ReadHead does its own open, fstat and S_ISREG test, and the logo transfer has a private OpenFile class that does the same. Three copies of one rule, and two readers that lack it, is the real problem.

I'll pull that rule into one owning class in the platform layer, declared next to ReadFileContents. A helper in the anonymous namespace opens with O_CLOEXEC and O_NONBLOCK. It keeps the descriptor only when fstat succeeds and reports a regular file, and returns -1 otherwise. The class wraps that helper, closes the descriptor on destruction, and cannot be copied. ReadFileContents, ReadHead, DownloadLogo and TPicture::LoadFromFile all build on it, and the duplicate includes in those files go away. In TPicture the QFile must stop owning the descriptor, so AutoCloseHandle becomes DontCloseHandle. The QFile is declared after the owner, so it is destroyed first, which is the right order. ReadHead also gets simpler: a read error returns nothing straight away, and the close happens in the destructor. The header comments for TStringList and TPicture should say the file opens this way and that "not a regular file" is now a cause of EFOpenError.

The save problem comes from ReplaceFileContents. It writes a temporary file beside the target and renames it over the target. When rename fails, it unlinks the temporary file and returns false. In a sticky-bit folder a user may create files but may not replace someone else's file, so the rename fails with EPERM or EACCES even though writing the file in place is allowed. WriteInPlace already exists for the case where the temporary file cannot be made, so the natural fix is to reach it from here as well. I'll fall back only when the write and the close both succeeded and the rename then failed with one of those two errno values. Because the rename is the last call made in that case, errno still belongs to it. Other failures stay failures, and the temporary file is unlinked either way before the in-place write.

WriteInPlace itself gets restructured. It used to do everything on one O_RDWR descriptor and restore the old bytes before closing. That means a failure reported only at close, which is where some filesystems report a failed write, returned false without restoring anything. I'll split it up. The old bytes are read through ReadFileContents, so a non-regular target is refused there. A separate routine opens O_WRONLY through the same helper, writes from offset 0, truncates to the new length, fsyncs, and counts the close in its result. WriteInPlace calls that routine for the new bytes and, on failure, calls it again with the old bytes. A fresh open starts at offset 0, so the lseek goes away. Writing in place never changes the file's owner or mode, which is what the header should now promise.

One edge case: the read and the write are now two separate opens, so the file could be swapped between them. The regular-file check on the write side still refuses a FIFO or a device, which I'm content with. A new file in a folder where nothing can be created is still refused, because there are no old bytes to read.

Tests should check that reading a FIFO or a folder returns nothing, or raises EFOpenError, without hanging, and that a bitmap or text list still loads normally. For saving: a replacement in an ordinary folder leaves no temporary file, and an in-place write keeps the mode and restores the old content on failure. The sticky-bit case needs a second user, so that test probably has to be set up with care or skipped where it cannot run.